The atomic-file test suite and its shared helpers do not build on Windows. They include POSIX-only headers such as sys/resource.h, sys/stat.h and unistd.h, and they call getrlimit, lstat and getpid directly. Some tests also depend on the other-user support helper, which is POSIX-only. We want the whole test tree to compile and run on Windows too. The checks that make sense on every platform, such as committing a temporary file, rejecting bad arguments and leaving no ".tmp." entries, should run there as well.

Right now this test file includes sys/resource.h, sys/stat.h, unistd.h and support/OtherUser.h with no condition. The committed-temporary test caps RLIMIT_FSIZE with getrlimit and setrlimit and resets SIGXFSZ to check that a short write replaces nothing. The tests that follow it deal with planted links, permission modes checked through ModeOf, and files owned by another user. None of that exists on Windows. The shared CrashSweep helper has the same problem: it includes sys/stat.h and defines ModeOf with lstat and mode_t. The hive and framework tests call getpid only to make names unique.

I'll put the POSIX includes and OtherUser.h behind #ifndef _WIN32. In the first test, only the file-size-limit block gets guarded, so the empty-write replacement and the final check for ".tmp." leftovers still run on Windows. The link, mode and owner tests go inside one guarded region with a short note explaining why. I prefer that to scattering guards inside each test, because those tests have no meaningful Windows counterpart. A Windows version would be a different test, not a port of these.

In CrashSweep.h, ModeOf and its include get the same guard. EntriesWith stays unguarded because it only uses std::filesystem. For getpid I'll switch to storage::platform::CurrentProcessId() so the names in the hive and framework tests need no guard at all. HiveTest's TearDown check of NamedObjectsStartingWith becomes POSIX-only, probably because leaked named objects can't be listed the same way on Windows. That needs confirming. The goal is that a Windows build compiles and the POSIX runs still exercise everything they did before.